The site browser cannot yet define a folder as the account's subdomain. When it does, the window that opened the browser needs to learn right away that the profile changed, so its account label and destination path stay accurate. This means the browser's context has to carry a way to report a changed profile. The existing browser tests must still build and run.

BrowserContext is built by aggregate initialization in the tests as profile, label, destination and the quick-browse flag. In EnvoiFrm::ShowBrowser it now gains a fifth member. That member is a callback taking the changed ConnectionProfile. EnvoiFrm passes a lambda that updates CurrentProfile(), Txt0 and the compact path in Txt1. Since this is aggregate init, I could rely on omitted members being value-initialized. I would rather write an explicit empty {} in each test construction, because that keeps each brace list complete and shows that the tests deliberately pass no listener. It also avoids missing-initializer warnings.

On the browser side, the subdomain action probably has to check that the callback is set before calling it, because the tests pass an empty one. These test edits only keep existing behaviour compiling. A later test should pin down that defining a folder as the subdomain calls the listener with the stored profile, and that nothing breaks when no listener is given.